The desktop dialog reads folders on a single thread, while the command-line tool already spreads file reading over every core. Searching large folders from the GUI is therefore needlessly slow. The dialog should use all hardware threads, building a fresh parser set for each thread the same way the CLI does.

In the CLI's App::RunPass, a file-local helper MakeParsers builds a Vn::FileParser_List and calls CreateParsers on it. RunPass then passes that helper to FolderParser::SetJobs as the factory that gives each worker thread its own parsers. The desktop MainDialog builds its list the same way but never calls SetJobs, so it probably stays single-threaded. To give it the same factory without copying the helper into a second place, I am moving the logic into FileParser_List as a static CreateFilled that returns a unique_ptr. Both callers can then name it directly. An exported free function would also work, but a static member keeps "a registry with every known parser" next to CreateParsers, where it belongs.

In RunPass I drop MakeParsers and use CreateFilled both for the main list and as the SetJobs factory. The jobs fallback to hardware_concurrency is unchanged. hardware_concurrency can return 0, and the dialog passes it straight in, so I still need to check how SetJobs treats 0. A test should confirm that every call to CreateFilled returns a distinct, fully registered list.